On software GL drivers such as llvmpipe, every ClearRenderTargetView and ClearDepthStencilView is slow. Each one is issued right away through a framebuffer holding only that view. The rasteriser has to finish its binned work and then run a full-target pass just for the clear. Most frames clear their targets and then draw straight into them, so this cost adds up every frame. Clears should cost almost nothing when a draw to the same target follows. Anything that reads the texture must still see the cleared contents: sampling, read-back, upload, mip generation and present.

Today a colour or depth/stencil clear binds the view's own clear framebuffer (m_clearFbo, made on the first clear) and issues the clear at once. BeginRawWrite and EndRawWrite lift and restore scissor, write masks and depth/stencil masks around it. On a hardware driver that is cheap. The comment I'm putting on ClearRenderTargetView explains why a software rasteriser pays a lot for it: switching away from the draw framebuffer forces the binned work to flush, and then a pass runs over the whole target for the clear alone. Issued on the framebuffer the next draw binds, the driver folds the clear into that draw's pass.

So clears become deferred. The context keeps lists of views with a waiting clear (m_pendingColour, m_pendingDepth). They are raw pointers, not references, so I don't extend a view's life. Each view stores its clear value, and a depth view stores which of depth and stencil are pending. The texture keeps a count of pending views so a read can skip the search quickly. A second clear of the same view just replaces the stored one. ApplyTargets calls IssueBoundClears after binding, so a waiting clear goes out on the draw's framebuffer at the right draw buffer index. I also reshape ApplyTargets: it no longer returns early when the framebuffer key matches, because the clears must still be issued in that case.

Every path that reads a texture must resolve first, issuing through the view's own framebuffer. That covers ApplyTextures when a texture is sampled, ReadTexels, present of the back buffer, and probably uploads and mip generation too, which I still need to check. View destructors issue their clear before dying, because other views may still read the texture. The issued clear still ignores scissor and masks. Since a bound multi-target draw can now carry a clear into any slot, BeginRawWrite and EndRawWrite must handle every render target's write mask, not just slot 0.

Tests should check several things. Clear then draw gives the same pixels as before. Clear then sample, or clear then read back, shows the clear colour with no draw in between. Two clears in a row keep only the last value. Depth-only and stencil-only flags are honoured. Destroying a cleared view leaves its texture cleared. Clearing with a partial colour write mask on a render target other than the first still writes every channel.